When a recording is replayed with the game set to another language, some of the text still appears in English. A refused recording's verdict comes out translated, but the reason filled into it (for example, a line that is not part of a recording, or an answer given out of turn) stays in English. The same happens when a save fails. The game's own words in these reasons should be in the player's language. Any message the operating system adds, such as "No space left on device", should appear exactly as the system gave it.

The end-to-end test runs the game binary in the pseudo-language and checks that no English is left in its output. That check cannot see reasons: a reason is filled into the verdict's already translated text as a value, so an English reason passes just as a translated one would. I'll build two refused recordings from the recorded game. One has a stray "nonsense" line inserted before the first answer. The other has "answer 1 " rewritten to "answer 3 ", so the answer comes out of turn. For each, I'll assert that the run exits with status 2 and that stderr does not contain the reason's English ("not a line of a recording", "where input"). Looking for that specific English is the only way this test can tell the two apart.

Failed saves are harder. The platform layer sits below the catalog and composes the reason itself: its own words in English, sometimes followed by ": " and the system's message. Translating the whole string as one catalog entry would never match, because the system part varies. Translating the system text is wrong too, since it belongs to the OS. So the game's part before the first ": " should go through the catalog, and the rest should be kept as it stands. The edge cases need pinning in a unit test. "cannot write:No space" has no space after the colon and stays whole. ": cannot write" has nothing before the separator and stays as is. An empty reason stays empty. With no catalog loaded, everything remains English.

For the end-to-end side, I'll replay a pseudo-language recording of a failing save ("save-fails-1"). Stdout must not contain "cannot write" and must still contain "No space left on device". The callers that show platform reasons probably need a look so that each one routes through this translation.